The test that runs each operation once from the window and once from the command line, and checks that both run records name the same parameters, decides almost everything by comparing the command name against literal strings: which answers to queue, which arguments and options to pass, which marks line to expect. A new operation therefore needs edits scattered through the test body, and a row whose fields change silently drifts from what the test assumes. The test should instead be driven by each row's own fields plus one table of expected record lines per command.

Right now recordsNameTheSameParameters feeds each answer to the window by command name. Answers "2" or "5" are queued for remove-establishment and remove-user. The backup path is queued for restore and verify. "Salvar" is queued for restore, with "&Sim" for the others except verify that have a control or a confirmation. A closing "OK" is queued only for remove-local99. The command-line half works the same way: code arguments by name, "--kind zorvan --marks default" for clear and stats, "--kind zorvan" whenever menuText is set, "--into" for restore. The marks check is two nearly identical blocks, one for clear and one for stats. The data table lists the expected record lines, but nothing ties those lines to the row's fields. The table comment says a new operation fails until its lines are written down, and in practice it also needs hand edits in three places.

The fix is to make the expected record lines the single source for what each host is given. If the expected lines hold "parâmetro CODE: 2", the code is "2", and it goes to the input box and becomes the CLI argument. "parâmetro cópia" gives the backup and "parâmetro destino" gives the new file. I'll add a small helper that pulls a parameter's value out of the expected lines. Two facts can't be read from the lines, so they become extra columns: the prefix of the marks line (empty when the row doesn't use marks) and whether a message box closes the run. A small struct keeps the map entries readable, and I'll hoist the backup path into a local since it repeats.

Because the expected lines now drive the inputs, I'll pin them to the row with assertions. usesMarks must match a non-empty marks prefix. input != InputStep::None must match a code being present. takesBackup must match a backup being present. A row and its expected lines can then no longer disagree quietly. On the CLI side, "--kind" follows !kinds.single() instead of menuText, "--marks default" follows usesMarks, and the separate clear/stats branches collapse into one check against the marks column.

For the "&Sim" answer I want the real question, not a guess. Elsewhere the confirmation functions now take a Request instead of the old ConfirmationFacts. So the test can build a Request with the database path, the backup and, when there is one, the destination, call row->confirmation, and answer only when it returns text. The operations file says the read-only check and a restore into a new file ask nothing, which is why restore and verify were special-cased before. Rows whose button asks on its own are probably covered by appears.button; I still need to confirm that field means what I assume for every row. The code stays out of this request because userConfirmation would name it, and the button path asks inside the frame anyway. Whether that holds for remove-user still needs a look.

Edge cases follow. An unknown command gets the "?" line, an empty marks prefix and no closing message, so it still fails on purpose. The row assertions may fire before the record comparison does, which is fine. The destination file that the window's restore created must still be deleted before the CLI writes to the same name. The database path also needs to be kept in a local, because the request needs it.

The test should pin down three things. For every row of the table, the row's fields agree with its expected lines. Both runs produce identical named parameters. The marks line starts with the stated prefix while the remaining lines equal the expected ones exactly.